The benchmark that measures our parallel remote listing only starts logging in the extra connections when the lister begins. Their logins add to the measured time. The benchmark should time listing the way the sync controller will run it, with the helper connections already logging in while the first login finishes.

Today the Ours benchmark function creates a CFtpSession, starts the clock, connects, and then builds CParallelLister with FtpListerFactory(session) and connections - 1 extra listers. So every extra connection logs in only once the pool asks for it. The session now lets a caller ask, before Connect, for some logins to start as soon as the server accepts the first one, and the controller's PrepareCompare already passes session_.TakeEarlyLogins() into the factory. The benchmark should match that path so that it measures what users get.

To do this I call session.LogInEarly(connections - 1) before the clock starts and Connect runs. Then I hand session.TakeEarlyLogins() to FtpListerFactory. The count matches the lister's connections - 1, so the pool has no unused logins. Those it does not take are probably logged out when the logins object is destroyed. If connections is 1 the count is 0, and CFtpSession::Open starts no early logins because it only does so when early > 0. If Connect fails, the function returns before taking anything. The early logins fail along with the first connection, because Open sets the shared features to nothing. A check worth making is that the reported listing still matches the tree, and that the `listed` count is unchanged.